The code that turns AX.25 address fields into "CALL-N" text is written out several times. The WIDEn digipeater has its own helpers that read the shifted frame bytes. The exclusion filter has a private helper for unshifted addresses. The shared destination-call function only handles offset 0. These copies can drift apart in how they trim calls and how they default a missing SSID. That would make the digipeater's source check and dupe key disagree with the exclusion filter. I want one shared way to read a call at any address position, used everywhere, with no change in behaviour.

Today `WideDigipeater::Repeat` decodes addresses straight from the raw body. `CallText` shifts each of six octets right by one, trims the result, and appends `(octet >> 1) & 0x0F` as the SSID. `WideNumber` rebuilds the same six characters to test for "WIDEn ". Separately, the exclusion filter has `CallAt` for unshifted paths, and `FrameDestCall` does the same job for offset 0 only. `Repeat` already calls `DecodeFrame` for the dupe key, so the unshifted path is available there. I'll generalise `FrameDestCall` into `CallTextAt(path, offset)` and keep `FrameDestCall` as an inline wrapper at offset 0. The exclusion filter then uses it at `kAddressLength`, and `Repeat` uses it for the source and the dupe key.

Using the unshifted path means moving `DecodeFrame` ahead of the `WideNumber` check. `WideNumber` then takes a `string_view` of `info.Path` and looks at `substr(offset, kCallLength)`. I'm relying on `info.Path` keeping the 7-byte-per-address layout, with the SSID octet already shifted so that only `& 0x0F` is needed. That layout is probably right, but I should confirm it in `DecodeFrame`. The hop scan for the H bit and the `hops` count still read the raw body octets, because those bits live in the shifted SSID byte. Leaving that part alone keeps the change small.

For missing bytes, `CallTextAt` gives SSID 0 when `path.size() > offset + kCallLength` fails. That matches the old `CallAt` condition and the old `FrameDestCall` check of `>= kAddressLength` at offset 0. One cost: `DecodeFrame` now runs even for frames rejected by the WIDE check, which seems acceptable. Tests should cover three things. A WIDE2-2 hop should be repeated, and a non-WIDE call or an n above `DigiWideN` should be refused. A frame whose source equals the first `DigiCalls` entry should be dropped. The dupe key should still join source, ">", destination and ":" with the info, with SSIDs rendered correctly. For exclusion, check that a listed source call still matches, including "-0".